When several devices on this computer's network share one address, as boxed devices do before they are set up, changing a device's IP probes it at that shared address, so any device there may answer. The upcoming assign-ip command needs a way to reach exactly the device named by its MAC.

Today `changeIpAddress` decides how to reach the device from `row.reachedByUnicast(environment.isOnLocalNetwork(row.deviceAddress))`. A device on this network is probed at its address. Only a device elsewhere gets the broadcast that names it by MAC: the W<key>, L, SIP and E requests. That choice is right for change-ip on one listed row. It is wrong for assign-ip, where the devices named by MAC may all sit at the same address, so unicast cannot tell them apart.

I will let the caller choose how the device is reached, with a new `ChangeIpReach` parameter. `AsListed` keeps today's test. `ByMacName` forces the broadcast path, so `sameNetwork` becomes false. I prefer this to faking the row as off-network, because the row's interface must still be kept. Existing callers need a look so they pass `AsListed`, or get it as a default. The test should take a row on this network on eth0 and pin that `ByMacName` sends exactly W, L, SIP and E as "*@eth0" broadcasts, never a unicast probe at 192.168.1.30.